Today every long-lived form is created at startup, including the claim-letter form, even when it is never used. The claim-letter form also registers the arrival window's single-claim hook itself from its constructor. These forms should instead be made on first use. The main window should own that hook and clear it when it closes. The claim-letter tests must keep exercising the arrival window's claim path.

Right now the TfmReklBrev constructor claims the global fmReklBrev if it is empty. It then installs the arrival window's single-claim hook through SattEnskildReklamation, and its destructor clears both. Once forms are made lazily on first use, nothing would install that hook until someone opened the claim-letter form. So the main window needs to install it in KopplaFunktioner and clear it in its destructor, the same way it handles the other hooks. The hook's body then moves into a public method, SkrivEnskildReklamation, which the main window calls on the lazily made form. The form constructor keeps only the fmReklBrev registration.

The claim-letter tests build a TfmReklBrev directly without a main window. In ankomstfonstretsReklamation and vagen the arrival path would find no hook, so the tests have to connect it the way the main window does. I'll use a small RAII struct in the test's anonymous namespace. It sets the hook to call fm.SkrivEnskildReklamation() on construction and resets it to empty on destruction. That way the lambda, which captures fm by reference, never outlives the form, and later tests start clean. The tests should still pin down that the arrival window's claim opens this form with the single-claim tag and reports whether the letter was made.